The program builds only for Windows (Win32 and WGL) and for SDL2 elsewhere. Compiled with Emscripten for the browser, the window header still pulls in the SDL back end. The browser build should get its window and GL context from the page's WebGL canvas so the program can run on the web.

Right now the window header chooses the system back end with a single `_WIN32` test. Windows gets platform/win32/system_window.h, and every other target falls through to platform/sdl/system_window.h. An Emscripten build therefore picks SDL2. I want the browser to use a back end of its own, built on the page's canvas. The fix is an `__EMSCRIPTEN__` branch between the Windows case and the SDL fallback that includes platform/web/system_window.h. The SDL case stays the `#else`, so desktop non-Windows builds don't change. The header's top comment also needs to name the browser as a third back end.

The web SystemWindow still has to provide everything GLWindow calls, in the order window_system.h gives, starting with registerClass/unregisterClass. Its documentation says a new back end also adds its line to platform/CMakeLists.txt, so that file needs the web folder too. Testing probably comes down to checking that an Emscripten build compiles against the web header, and that native builds still pick Win32 or SDL.